With the location fixed and the other parameters free, the Pearson 6 fit can stop short when its likelihood keeps rising towards the gamma limit. This happens as alpha2 and the scale grow together. On the lynx trappings series with the location at 0, it ends up scoring worse than a plain gamma fit. A family that contains the gamma as a limit should never fit worse than the gamma itself.

Today EstimateFixedLoc runs FitMLESubset over alpha1, alpha2 and beta, with starting steps of 0.2 of each, and returns whatever the Nelder–Mead search reaches. When alpha2 and beta run off together with beta/alpha2 held near some theta, the density tends to a gamma with shape alpha1 and scale theta. That ridge is long and shallow, so the simplex crawls along it and stops well short. Raising iteration limits or step sizes would only crawl further. It is more direct to fit the limit itself, which is a cheap and well-behaved gamma MLE at the same Lower. I then map that fit onto the ridge by setting alpha1 to the gamma shape, alpha2 to a large value, and beta to the gamma scale times that value. I keep the result only if it scores better, through TakeIfBetter, so ordinary fits are untouched.

I pick 1e9 for alpha2 because the relative density error is about alpha1²/alpha2. I skip the step if any of the three shape/scale parameters is fixed, because the mapping needs all three. A failed gamma fit, or a TNumError it throws, just leaves the search result in place. The header needs the private declaration, and the family's help text should describe the step. The test fits gamma and Pearson 6 on the lynx data with the location fixed at 0. It asserts that both fits succeed and that the Pearson 6 negative log-likelihood is at most the gamma's plus a 1e-9 relative tolerance.